When the database cannot be opened during a batch run (or when the program is started with /BATCH), the program shows an Abort/Retry error dialog. No one is there to answer it, so the unattended run stalls. A batch run should never ask. It should carry on without tables and keep the reason, so that the batch runner can end the run and record why in its log and error file.

Right now `OpenDatabase` loops on `dm.Connect(Program().DatabaseString, &error)`. On failure it captures `errno` and calls `platform::confirm` with Abort and Retry. That is fine interactively, but in a batch context it blocks forever. The batch side is already getting stricter about reporting failures to its log and error file, with `ReportOrderError` and `Batch().Failed`. It needs the database failure text too, not a hung dialog.

My fix: when `Program().BatchRunning` is set, or the command line carries a non-empty `/BATCH` value, return false instead of asking. I check the command line as well because the database is probably opened before `BatchRunning` is set; that ordering still needs a look. I store the reason in a function-local static string reached through an accessor, `DatabaseOpenError()`. This avoids a global with unclear initialisation order and avoids changing `OpenDatabase`'s signature and every caller. The reason is "error (ERROR = code)" when errno is non-zero, otherwise just the error. If that comes out blank, it falls back to "Unbekannter Fehler" so the log never shows an empty reason. A successful connect clears it, so a stale message can't survive.

The batch runner still needs to read `DatabaseOpenError()` and fail the run before its first line. A test should pin down four things: no dialog in batch mode, the formatted message with and without errno, the fallback text, and clearing after success.